Several test files each write out their own complete juce::AudioProcessor stub, with the same seventeen or so empty overrides. In this layout test, the stub exists only to own an AudioProcessorValueTreeState. Every copy has to be kept in step whenever JUCE's pure virtuals change, and the boilerplate hides what each test is about. The tests should share one minimal test processor and override only what they need.

Right now LayoutHost derives straight from juce::AudioProcessor. It pulls in processBlock with a using declaration and stubs every pure virtual: getName returns "host", both MIDI queries return false, there is no editor, one program, and the state calls do nothing. All of this exists just so the APVTS built from createParameterLayout() has an owner, which lets the test read parameters the way a host does. The cache-binding test and the editor-host test carry nearly the same block. I am moving that block into one shared support header under tests/support and making these stubs derive from it.

The other option is to keep a local stub per file, but the copies are already drifting, with getName differing between them. The shared base has to leave its overrides non-final so EditorOnlyProcessor can still replace getName, acceptsMidi, createEditor and hasEditor. It also needs to re-expose the processBlock overloads. LayoutHost keeps its constructor and its state member and no longer depends on a name of its own. The existing layout tests should pass unchanged, since none of them touch the stubbed behaviour.